On high-density screens, where one logical pixel covers two device pixels, the pictures in image widgets are drawn at their base size and get upscaled, so they look blurry. The application should use the sharper double-resolution artwork where it has it, and look the same as now on ordinary screens.

At present TImage::setPicture takes a single QImage and copies it. paintEvent draws it at the origin with painter.drawImage, so on a device ratio of 2 Qt stretches the 1x bitmap. The same pattern runs through the splash, the cool bitmap buttons, the bitmap collection items and the panel wallpaper. I want one shared helper in skin/density.h to choose between the two images, not a per-widget ratio check. So TImage gets a second, optional `doubled` image, defaulting to an empty QImage so existing callers still compile. I store it through markedDoubled and paint through drawPicture, keeping the base picture as the geometry reference. Picture2x() exposes it the way Picture() does.

The edge cases are a null double, which should fall back to the plain picture, and a ratio of 1, which should keep today's output. A test should render a widget into an image with device ratio 2 and compare it pixel-for-pixel with the @2x asset, as the main-window test does for the About button and for one column of the title bar.